The PI time-series document written by the import path, importpixmltext, opens differently from the one the export writes. Its root element has no xsi namespace and no schemaLocation. Both should open identically and validate against the PI time-series schema, and there should be one place that defines that opening.

Right now importpixmltext builds its own document start: the XML declaration, a TimeSeries element with only the PI xmlns and version 1.14, then the timeZone 0.0 line. The exporter keeps a separate documentstart constant that also declares the xsi namespace and the pi_timeseries.xsd schemaLocation. The two copies have already drifted apart. The diagnostics writer repeats the declaration and namespace a third time. I'm putting the declaration and namespace into shared constants in the output header, together with a function that builds the time-series opening. Import, export and diagnostics all use them. I'm not just copying the exporter's string into the importer, because that would leave two copies that can drift again.

In this file the only change is to include the output header and start from the shared opening. The rest of the loop over years and parts stays as it is. A test should check that the imported text begins with exactly the same bytes as the exported document, schemaLocation included. The import parser probably needs a quick check that it still reads the longer root element.